Exporting an anti-aliased animated GIF is slower and heavier on memory than it needs to be. Each frame is first copied or stretched into an intermediate bitmap at canvas size, then wrapped into an image. After that, a freshly allocated bitmap at the output size receives the area-averaged result. Long exports repeat this work and these allocations for every frame. Frame rendering should avoid the wasted copies and per-frame allocations while giving the same output.

Right now FrameSource::Next renders the model and copies the canvas rows into frame_, or stretches the canvas area into frame_ with StretchNearest. It then builds an Image from frame_ via ImageFromDib. With anti-aliasing on, it calls ImageResize, which allocates a new Bitmap at width_ by height_ and averages into it. So an anti-aliased frame always pays for a canvas-sized copy and a new output bitmap. When the canvas already matches area_ exactly, the copy into frame_ is pure overhead, because the canvas itself can be the resize source.

I'll add a private helper, ResizeInto. It replaces the image's bitmap only when its size differs from the output size, then runs ResizeAreaAverage straight into image.colours. Next uses it on the canvas when the whole canvas is the area, and on frame_ otherwise. The non-anti-aliased path keeps ImageFromDib unchanged. With no callers left, ImageResize can go. A reused Image may still hold stale indices or palette from an earlier conversion, so I need to check that ImageConvert overwrites them. Tests should pin down that anti-aliased frames are pixel-identical to the old path, both with a canvas matching area_ and with a stretched one, and that the image keeps the output size across consecutive calls.